Folder entries still carry the sub-folder flag and the depth as raw settings-file text, so each reader must re-interpret them, and junk such as a stray "[interval]" line survives as a depth. Entries should hold the meaning: whether subfolders are watched, and an integer depth limit. Saving should write the normal text form.

Today a FolderEntry stores subMonitor as the kSubMonitorYes/kSubMonitorNo text and depth as a string. NewFolderEntry builds an entry with kSubMonitorNo and "0". EditedFolderRow::apply takes a bool, turns it back into flag text, and moves a depth string in. The scanner compares subMonitor with kSubMonitorYes and converts the depth through DepthLimit(entry). So the text is parsed again every time it is used, and a truncated block or a marker line read as a depth stays in the entry until it is saved again. I could keep the strings and add typed accessors. But the raw text would still go into the entry, the rows and the saved file. It is cleaner to read the text once when loading. Then FolderEntry holds bool subfolders and int depthLimit, and the canonical text comes back only when writing.

This means apply takes (bool subfolders, int depthLimit), its header comment changes to match, and NewFolderEntry returns false and 0. The <utility> include goes, because nothing is moved any more. The scanner reads entry.depthLimit directly. Whoever calls apply probably has to parse the depth field itself now, and that still needs a look. Loading must treat only "する" as on, and any depth that is not an integer as 0, meaning no limit. So empty or truncated fields and marker lines become "しない" and "0". Tests should pin that down for each hand-edited flag and depth, including the form written back on save. They should also cover the depth cases in the scanner, including that -1 yields no subdirectories.